When the connection to the server drops while a grid edit is being written back (posting an edited row, inserting a new one, or deleting a row), the user gets the connection layer's generic "the statement may not have run" message. It does not say that the edit or deletion may not have happened. It also does not say the row is still in the grid, or that posting it again would send it to a fresh session outside the original transaction. The message should describe the loss in terms of the row the user was editing. It should also be worded the same way as lost-link messages from scripts and database switches, and never be reworded twice.

Today `Post` and `Delete` call `ApplyUpdate` directly. Any `EConnectionLost` coming out of it reaches the caller with the text built in `ReopenAfterLoss`: "The connection to the server was lost, so the statement may not have run", followed by the outcome of the reopen. That text is about a statement. The user was editing a row, so it says nothing about the row itself. Since `ApplyUpdate` throws, `FStore->ReplaceRow`, `InsertRow` or `RemoveRow` never run. The grid therefore still holds the row or the pending edit, and the user should be told that.

I want one shared way to phrase a lost link, not each caller building its own string, because the script runner and the database combo need the same thing. So `EConnectionLost` gets a `Reported(found, consequence)` method. It always writes "The connection to the server was lost" plus `found` (or just a full stop when `found` is empty), then `consequence` if there is one. After that it adds the fixed sentence about the rolled-back transaction and lost temporary tables and settings, and ends with the outcome (`Message()` when there is no outcome). The result carries an `FReported` flag, and `Reported` on an already reported exception returns it unchanged. That matters because these wrappers nest. The first, innermost wording is the accurate one, and an outer catch must not wrap it again. `FReopened` and `FOutcome` carry over so that `FollowLostLink` can still tell whether a new session exists. Alongside this, `GivenUp` gives the prefix used when the driver hits a malformed reply and the connection layer gives the link up itself.

In the dataset I wrap `ApplyUpdate` in a private `WriteBack` instead of catching in both `Post` and `Delete`. That keeps the wording in one place and lets it depend on the kind of update. A delete says the row may not have been deleted and is still in the grid. An insert or modify says the row may not have been written and the edit is kept. I deliberately do not retry. Posting again automatically would write into the new session, outside the transaction the edit belonged to. The only way it gets written is the user posting it again, and the message says so. Any other exception passes through `WriteBack` untouched.

Tests should pin down several things. A lost link during Post in edit mode, during insert, and during Delete each gives the matching text. In each case the store row count and contents are unchanged and the dataset state stays as it was. `Reopened()` and `Outcome()` survive the rewording. Calling `Reported` twice leaves the message unchanged. An empty `found` or empty `consequence` produces well-formed punctuation.